Test start-up still overrides the keeper's mutex with one name per test process. The count keeper's mutex should belong to the folder the count is kept in, so tests running side by side never get in each other's way. Tests also need to start the program in a folder they prepared themselves, for example one already holding a marker program. The time-up question now keeps its action button disabled for its first second, so tests need a reliable way to wait until that button can be pressed before clicking it.

Today StartInTempFolder does three things before writing the settings image and starting the program. It writes "Local\\Mivo.KeptCount.<pid>" into a static buffer and assigns it to KeeperMutexName. It makes the per-process theme key and clears it. It creates a fresh folder with NewTempFolder. The mutex override is probably the wrong model now. If the keeper's mutex is named after its folder, every test already gets its own mutex by having its own folder. A test that plays "another keeper" then has to take the name the program would derive for that folder (KeeperMutexNameOf, which I still need to check), not a per-process name. So I drop the override and keep the per-process ThemeKey handling exactly as it is.

Creating the folder inside the helper also blocks tests that must put a marker program in it before start-up. I split the work: StartInFolder takes a folder the test made and does everything else. StartInTempFolder becomes a thin wrapper that passes it NewTempFolder(), so existing callers keep their defaults and behaviour.

For the guarded button I want a helper that polls instead of pumping messages. The callers run on a thread that owns no window, so a loop of IsWindow and IsWindowEnabled with a 10 ms Sleep is enough. It measures elapsed time with unsigned GetTickCount subtraction, which survives wraparound. It returns false on timeout or if the control is destroyed, and defaults to WindowPatience in the header. The tests should pin down three things. Changing the alarm action while the question is open must not change what the answer does. A click during the guard must be ignored. Cancel must be focused and be the default.